The engine's per-tick and command paths copy whole store records just to read one field. The option flags, the count words and each signal stack entry are fetched by value everywhere, including inside loops that run every tick, such as the signal stack walk and the stack mark refresh. That is wasted work on hot paths, and it is inconsistent with other code that already reads the store in place. These reads should look at the store directly, without a copy. What each path checks and how it behaves must stay the same.

In this file, AddStackCommand checks GetOptionData().StackMessage. RefreshStackMarks calls GetCountData() three times to clamp the block, switch and diamond counts. ProcessSignalStack copies a full StackData into a local on every slot, just to check InUse and walk its Devices array. Each getter returns a copy of a whole record, and only one word or flag is wanted. The same pattern shows up in the permit scheduling, train movement, diamond traffic, crew time, CTC redraw, train menu and slow order code. So I'm moving all of those callers at once to reference accessors, OptionDataRef, CountDataRef and StackDataRef, rather than leaving a mix. In the other files, the per-slot status lookups for permits and slow orders go through a table view indexed by slot instead of the old per-slot ref calls.

The one read that needs care is the stack entry. A copy gives a snapshot. A const reference sees any change made to that slot while it is held. In ProcessSignalStack I bind the reference and note that it is read before the later steps change the stack. I still need to check the rest of the loop body to confirm that nothing writes to the stack before the last use of command. If something does, those fields have to be taken out first, or that slot keeps its copy. The count and option reads are used at once, in a clamp or a comparison, so binding them by reference changes nothing there. RefreshStackMarks keeps its copy-modify-update pattern for the block, switch and cross status records, because it writes them back.

A test should show that behaviour is unchanged. StackMessage equal to 1 still gives the notice. Stack commands are still processed in the same order, with the same overlap decisions. RefreshStackMarks still clears marks only on in-use entries, with counts clamped to the same limits, and that holds even for out-of-range count words.